Board undo/redo history is being renamed: the per-board history members and the free undo/redo functions move to new names. The tool machine, the script trace and the tool machine tests still use the old names. Bring them in line so everything builds and undo/redo keep behaving as before.

ToolMachine::canUndo and canRedo test whether activeBoard(editor_.doc).undoSteps or redoSteps is empty, and only while the current tool is not busy. undo() and redo() call undoStep or redoStep on the document and then repaint everything and report a view change. The board's history is becoming undoStack and redoStack, and the doc-level operations are becoming undo and redo in the pravelo namespace. The old names will no longer compile. Inside ToolMachine an unqualified undo call would resolve to the member function, which takes no arguments, so I qualify the calls as pravelo::undo and pravelo::redo. The busy guard and the repaint calls stay as they are.

The other users of these names need the same update: ScriptRun::trace reports the sizes of both stacks, and the ToolMachine tests check undo counts. No test logic should change. The tests still need to pin down that placing a pad makes exactly one undo entry, that selecting or a move released where it started leaves none, and that two arrow-key moves leave two. Any remaining references to undoStep, redoStep or the old members probably need a project-wide search.